The Lofi effect does nothing useful. Its parameters (mode, bit depth, gain, high-pass, low-pass, dry/wet) are registered, but preparing does nothing beyond recording the spec, reset does nothing, and no bit reduction is heard. It should be a working bit-depth reducer with four quantiser modes: plain rounding, two delta-sigma variants, and rounding with dither. After the quantiser come gain, a high-pass and a low-pass filter, and a linear dry/wet mix. Parameter changes from any thread should be picked up without clicks. The Drive effect is being completed in the same way, and the two should behave alike.

Right now the header declares the basic processor interface: constructor and destructor, prepareToPlay, reset, the two process entry points and parameterChanged. The implementation registers the seven parameters, stores the spec in prepareToPlay and leaves reset empty. Nothing holds quantiser or filter state, so the node cannot do what its comment promises. Drive is in the same condition, and I am completing it alongside. Lofi should follow Drive's structure so the two nodes read and sound consistent.

Parameters can arrive from a thread other than the audio thread. Each target therefore goes into an atomic: mode, a mode-changed flag, levels, dither, gain, dry, wet, low-pass and high-pass. The audio thread pulls these once per block into state it owns. Levels and dither are taken once per block. Gain, dry/wet and both filter controls run through linear SmoothedValue ramps, which avoids zipper noise. I considered guarding shared state with a lock, but a lock on the audio path is worse than a handful of atomics. The bit parameter maps to between 2 and 14 bits, and levels are 2^bits − 1. A mode change sets a flag so the delta-sigma integrators and previous-sample memory are cleared before the new mode runs, which avoids carrying stale error into it.

The quantiser stage is public so it can be exercised directly on raw channel pointers. It scales by 0.7 before quantising and by 1.4 after. The context entry scales by 0.5 and 2 instead, and only around modes 2 and 3; I need to keep that asymmetry exact. The delta-sigma variants use a leak of 0.95 on the integrator. At high sample rates they hold their output across several samples, using a held value and a hold count. Dither is generated into a preallocated buffer, and so are the sign and magnitude scratch buffers, all sized at the prepared maximum block. Nothing allocates while processing.

The filters are first-order IIRs wrapped in a ProcessorDuplicator. The corner mappings are public static functions of a 0..1 control. The high-pass is an exponential from the constant 2.9957323 with slope 4.6051702. The low-pass runs from exp(5.0106354) up to the lower of 14000 Hz and half the sample rate. At or above Nyquist a first-order bilinear pole becomes unstable, so every cutoff is clamped to between 1 Hz and 0.49 of the sample rate before coefficients are built. Drive uses the same mapping and clamp.

On edge cases: quantiser state exists for only two channels, and that limit has to hold even if the prepared spec is wider. Blocks longer than the prepared size are split into chunks by an outer loop, so the scratch buffers are never overrun. Ramp length is derived from the sample rate, and reset must restore ramps, integrators and filter state. The using-declaration for the base processBlock moves ahead of the overrides, and the destructor becomes defaulted in the header.

A test should check that both corner mappings stay monotonic and that the low-pass top never exceeds the 14 kHz or Nyquist ceiling. It should check that mode 0 output lands on the quantisation grid for a given bit setting, and that a mode change clears the integrators. It should also check that a very long block through processBlock matches the same audio processed in prepared-size pieces, and that nothing produces NaN at low and high sample rates.